The test helper that reads a printed PDF back through poppler can give the words, the images and a picture of the first page, but it cannot tell us anything about the lines a page draws. The printed sudoku boards need checks on their grid: where the lines run and how thick they are, with block borders heavier than cell borders, on any page and not only the first. The helper should report each straight line a page strokes, in points from the page's top left, together with its width in points. That lets tests check the drawn lattice directly.

The helper header now runs poppler's command-line tools to read words with their boxes from pdftotext's bbox output, to list the embedded images, and to render a picture of the first page at 72 dpi. None of that shows stroked geometry. A raster could be sampled for dark pixels, but at one pixel per point a hairline and a half-point line look almost alike. Thickness can't be read reliably from a raster, so I need the vector data.

pdftocairo can write one page as SVG to stdout. I'll run it with -f and -l set to the same page number, then scan the text with regular expressions, the same way the word reader already scans pdftotext's XML through EjecutarHerramienta. I'll take each self-closing path element. I keep it only if it has a stroke-width and a d attribute and its style does not say stroke:none. That drops the filled glyph outlines. Cairo writes coordinates in the path's local space under a transform="matrix(a,b,c,d,e,f)", so I build a QTransform from those six numbers and map each segment through it. The stroke width has to be scaled as well. I use the square root of the absolute determinant, which is right for the uniform scales and flips cairo produces. If there is no matrix, the identity gives a scale of one.

For segments I only match "M x y L x y" pieces. Each must be followed by another M or by the end of the trimmed path data, so polylines and curves are skipped rather than read wrongly. That is fine, because the grid is drawn as separate straight lines. Numbers may be negative or fractional, so the pattern allows a minus sign and dots. It assumes cairo's spacing: single spaces and "M "/"L " commands. If poppler's output style changes, the function returns nothing instead of misleading values. A test built on it should fail loudly in that case by checking it found some lines. The header also needs QLineF, QTransform and cmath.

The result type pairs a QLineF with a width in points. The header comment should now mention the stroked lines and say that the picture can be of any page, not only the first. The other test file now pulls page readers from a shared header, and its checks on solution pages look for "Sudoku" where they used to look for "Solución". Those checks still need a look once the stroke reader is in use.

Tests built on this should pin down a few things. Block borders should come out wider than cell borders. The lines should sit where the layout puts them, between cells, so that centred digits sit midway between two lines. Line positions should be given in points from the page's top left, like the word boxes, so the two can be compared directly.